Every CLI subcommand that reads a MIDI file repeats the same two steps: it checks that the input exists, then loads it. The smaf, length and first-note commands all do this. I want a single shared way to load a checked input, so that "File not found" handling stays identical across commands. Commands should stop pulling in the frame header themselves.

Today RunSmaf calls RequireInput on the input path, which throws an InOutError "File not found: PATH" when the file is absent. It then calls chimekit::LoadMidiFile, and that is why it includes the frame header. RunLength and RunFirstNote repeat the same pair. The duplication is small, but it leaves room for a new command to skip the existence check and fail with a less helpful error. I'll add LoadInput to the cli support code. It runs RequireInput first and then returns the loaded TMidiFile. Keeping RequireInput separate and public means a command that only checks a path can still use it.

Each caller collapses to one line, and the frame include moves into support.cpp. support.h then needs the midi_file header for the return type. A test should pin that a missing input still produces the same "File not found" error. A present input should still load and convert exactly as before.